The Windows side of the standard-stream code is harder to follow than it needs to be. It converts text between UTF-8 and UTF-16 with two system calls each time, one to measure and one to convert. It keeps single-use helpers apart from the one class that uses them. Each standard stream is also built from two arguments that must agree with each other. I want the same behaviour with less code: one conversion call, the console read kept with the stream that does it, and no way to pair a stream number with the wrong kind.

Today the Windows build has two helpers in the anonymous namespace. `largo` turns UTF-8 into UTF-16 by calling `MultiByteToWideChar` twice, once for the length and once for the text. `leggi_console` reads from a console with `ReadConsoleW`. If the last unit it gets is a high surrogate, it reads one more unit. It retries after a second's sleep when Ctrl-C aborts the read, treats Ctrl-Z at the start as end of input, and converts to UTF-8 with `WideCharToMultiByte`, bounded by the caller's span. Each helper has exactly one caller inside `Standard`. `Standard` itself is built as `Standard(0, Oggetto::Tipo::standard_input)` and so on, which gives the stream number and its kind separately. The kind goes through `Oggetto::standard`, which has no other use that I know of.

The two-argument constructor can be written wrong, because nothing ties 1 to `standard_output`. The kinds follow `file` in the same order as the numbers 0, 1 and 2, so I can derive the kind as `quale + 1` and drop the second argument. I still need to confirm that `Oggetto::Tipo` is declared in that order. I will note the order in a comment at the constructor. With that, `Oggetto::standard` can go, and `console_standard` builds `Standard(0)`, `Standard(1)` and `Standard(2)`.

For the conversions I use one call into a buffer that is already big enough, then resize it to what the call returns. On the write path, UTF-16 never has more units than the UTF-8 text has bytes, so a buffer of `utf8.size()` wide characters is enough. On the read path I move the console loop into `leggi` and let `stretto` do the UTF-8 conversion, then copy the result into `dove`. `stretto` lives elsewhere and gets the same single-call treatment, with four bytes per unit as its upper bound. The call here passes no code page, so it probably relies on a UTF-8 default, and I should check that. I write the Ctrl-C retry as `for (;; ::Sleep(1000))`. The sleep still happens only when the loop neither returns nor breaks, which is the same as before.

The edge cases are in the bounds. An empty text makes the conversion call fail and return 0, so the result resizes to empty, and that is the intended result. The copy into `dove` is no longer clamped by the conversion call. It depends on the arithmetic: at most `dove.size()/3 - 1` units from the read, plus one from the surrogate read, each taking three UTF-8 bytes at most. That fits whenever `dove.size()/3` is at least 2. For smaller spans the `max(…, 2)` floor breaks the bound, so I need to check that every caller passes a buffer well above six bytes. Ctrl-Z and a zero-length read still yield an empty string and a count of 0.

Some comments move with the code. The header's note about keeping a closed stream's number busy belongs next to the `/dev/null` code here. The header's long description of the file-writing steps shrinks. The `read` wrapper's comment should point to this file, where `al_segnale` lives, and not to `segnali.cpp`. The same simplification in the rename code lets `rinomina` return a plain bool, and its caller builds the error.

A test should show that non-ASCII text, including a character outside the BMP, reads from and writes to a Windows console unchanged. It should show that Ctrl-Z at the start of a line ends input, and that writing an empty message succeeds. It should also show that a closed standard stream still fails with "Bad file descriptor" and names the right stream, so that standard error reports as standard error.